The annotating page can save an annotated copy, but the free texts the user typed are not drawn in the user's installed fonts, and losing unsaved work does not trigger a question. The copy should show free texts in the right fonts and language, and closing over unsaved work should ask first.

At the moment, register_commands wires the font commands with a catalog source, the preferred languages and the current document path. Nothing registers commands that redraw free texts into the bytes PDF.js saves. run_application also gives the App its notices and dialogs but never its questions service, so a command has no way to ask about discarding work. The new editor module provides register_annotated_copy_commands, which takes a FreeTextSources. I fill that the same way the font sources are filled: FontCatalog::from_system for the catalog, and the captured languages list so the shaping locale comes from the first preferred language. I pass lambdas rather than a ready catalog because the catalog then opens only when a save actually needs it, and because tests can point it at a fixture font folder.

app.questions comes from services.questions. That field is probably a pointer, since it is assigned directly, and the platform services still need checking to confirm a value is always supplied. Tests should check that a saved copy contains the redrawn texts, that a body which does not extend the original is refused, and that confirm_discard_changes asks through the questions service.